The comment above Draw_Lives, the one about drawing one icon per life plus one, has a first line that runs well past the width the rest of the file keeps to. It should be rewrapped so it fits that width. The wording and the drawing behaviour must stay exactly as they are.

Draw_Lives loops from i = 0 while i <= lives and i < LIFE_ICONS_ON_SCREEN, blitting a 16-by-8 icon at x = 5 + 16 * i, y = 470. That gives one icon per life plus one, and the loop stops before any icon that would start off the right edge. The comment above it explains this quirk and why an absurd count can neither loop for ever nor overflow the index. Its first line is longer than the lines around it. I am already touching this area of the game code for the play-state save and restore work, so I want this file to meet the same width limit.

The fix is only a rewrap. I move the break so that "drawn, so an absurd count…" starts the second line, and I keep every word. I considered shortening the wording, but that could lose the reasoning about the bound, so I don't. No code changes, so nothing new needs a test. The existing lives-drawing behaviour, including the cap at LIFE_ICONS_ON_SCREEN, stays exactly as it is.